The date-time conversion between the engine's stored days-since-1899-12-30 and the framework's field forms hand-rolls its own day-number and millisecond arithmetic and range check. It duplicates what the framework's time-stamp conversions already do. We want it to use the framework's conversions so both agree on forms and limits.

Today this header declares kDayNumberOfDayZero (693594) and kMillisecondsPerDay, and its comment spells out the framework's date, time and date-time encodings. In the implementation, StoredDateTimeToField splits the stored double with SplitDateTime and shifts the day count by hand. FieldToStoredDateTime goes the other way: it rounds the millisecond double and bounds-checks it against day numbers 1 to 3652059, then rejoins the parts with JoinDateTime. All of that is a private copy of what framework/Convert.h provides as TTimeStamp, TryDateTimeToTimeStamp, TimeStampToMSecs, TryMSecsToTimeStamp, TimeStampToDateTime and kDateDelta.

I'll route both directions through those functions, drop the two constants and cut the comment down to a pointer to Convert.h. Other users of kDayNumberOfDayZero or kMillisecondsPerDay probably exist and need checking. A bad stored value must still raise EConvertError with invalidDateTime. An out-of-range or non-finite date-time double from a field falls back to an empty TTimeStamp{}. That fallback may map to a different stored value than the old zero day number, so a test should pin it down. Tests should also cover round trips for all three field types, time-only fields landing on day zero via kDateDelta, and values at the edges of years 1 and 9999.